The modeler tests have grown into a sprawl. Several tests check the same behaviour twice, small separate tests repeat setup that a neighbouring test already does, and the GL fixture can only load the shipped head file. Any test that needs a different description in the same folder has to repeat the stdout capture and path-building by hand. I want a leaner suite in which each behaviour is asserted once, in the test where it belongs. It should still cover the registry, the transforms, grabbing, head loading, replacement, rendering and mesh layouts, so the suite stays readable and quick to maintain.

Today the non-GL fixture has one test for the empty registry and a separate one for a head path that cannot be read. Both start from the same empty Modeler and check that m_models is empty, so I can fold the failed load into the first test and rename it. That test also pokes a plain ModelElement into slot 0 and checks findHeadModel(nullptr). Those are side cases I am willing to drop to keep the test focused. The <memory> include is probably unused and can go.

The separate sceneGrabMatrix test walks through no tool, idle, engaged, and picked. The grabbing test already ends with the tool engaged and m_models[2] picked, so I can append the interesting part there. I set a grab translation of 3 in y. The scene matrix stays at 0 while something is picked, and it becomes 3 once tool.picked is cleared. This loses the explicit "no tool" and "idle" checks. The rule worth pinning is that the scene follows only when nothing is picked.

The GL fixture currently offers headPath() and remove(), and loadHead() always reads head.txt. Because of that, the replacement test has to write other.txt and then capture stdout itself around g_modeler->loadHead. I would rather have one helper that builds a path inside models/defaultHead from a file name, and have loadHead take that name with head.txt as the default. Every caller then goes through the same capture. File removal can call std::filesystem::remove on the built path directly, so a separate remove wrapper is not needed. The alternative is keeping headPath() and adding a second loader just for other names, but that duplicates the capture logic the helper exists to hide.

The replacement test now records released grids by pointer and compares them against pointers saved from the first head. Those addresses belong to objects that are being torn down. Comparing them afterwards says little, and it could in principle match a reused address. Recording grid->m_name inside the listener is clearer: the expected list is levelsetGrider then hairGrider. It also pins a real property, namely that each grid is still intact when the listener is told about it. That probably holds, because listeners run before release. A test that reads the name would catch it if the order changed.

In the shipped-head test I move the "no error printed" check right after the load, where a failure explains itself best. I drop assertions that other tests already cover well enough, such as renderability and the mirror normal. The draw test can compare both pixels against one named clear colour. The mesh test can declare its three elements together and write all three OBJ files up front. The standalone MeshLayout test folds into it, keeping the case that matters: tangents without coordinates must still pick shader 4. The full layout, with tangents and coordinates, must still give 14 floats per vertex.

The edge cases to keep pinned are these. A missing description prints the "fail to load textfile" message and adds nothing. A missing mesh for a second description removes the old head and leaves none. Missing textures, mirror and level set still keep the head. Asking for the same path again reuses the head without reading the deleted file. The companion test files for the OBJ reader and head events get the same treatment, so the suites stay consistent in style.